A Ctrl-C during a batch is counted, but the unit in flight may not notice for a long time. The event loop sleeps until its next timer or deadline, so the stop request waits. A stop request should be seen within a short, bounded time.

Today `RunUntil` sleeps on `woken_` until `NextWake(deadline)` or until `wakes_` changes. The only thing that wakes it early is something that bumps `wakes_` and notifies. The batch's interrupt handling only counts signals, and the new `abandon` callback passed through `NetLink::SetUp` into the `done` predicate just reads that count. A signal handler can't lock `mutex_` or notify a condition variable, so nothing wakes the wait. The predicate gets rechecked only when an unrelated timer or datagram arrives, or when the deadline passes. A second Ctrl-C could sit unseen for most of `kLongestWait`.

Having the handler notify isn't allowed from signal context, and a self-pipe would be more machinery than this needs. So I cap each sleep at `kLongestNap` (100 ms) with `std::min` against `NextWake(deadline)`. That never sleeps past the real deadline or timer; it only adds cheap extra wakeups that recheck `done`. `std::min` needs both sides to be the same time_point type, and probably `<algorithm>`, so both need a check. A test should pin down that, with no events and a far deadline, a `done` that turns true without any notify makes `RunUntil` return within about the cap.